The reader's always-on-top clock opens over the middle of the screen. Every dialog the reader centres on the screen also opens there: the input and edit dialogs, the message box, the time list, find-movie and find-point. So when the clock is showing, it covers part of any dialog the user opens, often the title or the controls, and the dialog cannot be read or used. A dialog opened while the clock shows should be fully readable. It should sit as near the centre as it can while staying clear of the clock where the screen has room. Where there is no room, it should show above the clock while it is open.

Each dialog places itself today by computing (screen width minus its width) over two, and the same for height, from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The input and edit dialogs use a local CentreOnScreen helper. TWndDialogBox calls SetBounds with the centred point. TWndTimeList and TWndFindMovie call SetPosition, and TWndFindPoint sets Left and Top directly. None of them knows about other windows. The clock is a topmost window near the centre, so an ordinary dialog opened at the centre sits underneath it, and the covered part cannot be read.

I want one shared placement routine in this helper file, declared next to the other helpers in the header, and every one of those call sites should use it. That replaces five copies of the centring arithmetic, and the dialog box and the three list windows all get the behaviour for free. I also considered making dialogs always topmost. That would be simpler, but it pins dialogs over everything even when nothing overlaps them. I'd rather move the dialog aside, and only raise it above the clock when moving it cannot help.

To find what to avoid, I use EnumWindows to collect the rectangles of visible windows with WS_EX_TOPMOST. I skip windows with WS_EX_NOACTIVATE, because tips and pop-up strips are topmost too but are transient and not things the user works in. The candidate positions are the centre first, then for each topmost rectangle a spot left of it, right of it, above it and below it. Each spot keeps a kClearGap of 8 pixels and the centre's other coordinate. Each candidate is clamped onto the screen, and I score it by the total area it shares with all the topmost rectangles. The least covered position wins, and ties go to the one nearest the centre by squared distance, so a dialog with no topmost windows around stays exactly centred. If even the best position still overlaps something, the dialog is made topmost with SetTopMost(true) so it shows above the clock.

On edge cases: a dialog wider than the screen makes the clamp produce max(0, negative), which gives 0, and that is fine. Summed overlap can double-count where topmost windows overlap each other, but it is only used for comparing candidates. I do the arithmetic in qint64 so the products cannot overflow. Clamping can pull a "beside" candidate back over the clock, and the scoring simply ranks it lower. TWndDialogBox has to call SetSize first so that Width and Height are right before placement. The other windows set Width and Height before the call.

The test should run on a fixed 1024 x 768 display with the clock opened over the centre. For each kind of centred dialog, it should check that the dialog lies wholly on the screen. It should check that the X server actually shows the dialog's window at its centre, at its title strip, and at the centre of any part it shares with the clock. That means it is beside the clock where there is room and on top of the clock otherwise.